When the user changes the pen width from the View menu, or switches the plot between its large, default and small sizes, the curves already on the plot are not drawn again. The picture keeps the old pen and the old proportions until something new is plotted. Those settings should take effect at once on what is shown. Every curve drawn since the last clear should come back in its own colour and on its own y range. Curves must also keep clear of a strip of text boxes along the right edge of the plot.

Right now Plot::draw does all the work in one pass: it draws a spectrum, picks the scale, and forgets it. Nothing records what is on the box, so after IncreaseDrawWidth or a resize, Form1 has nothing to replay. I'll have draw keep a copy of each curve: spectrum, colour, AutoScale flag, and PlotYMin/PlotYMax/PlotYRange as they stood before drawing. The drawing itself moves into a private drawCurve. Because autoscaling changes the y range, redraw has to restore each curve's saved range before drawing it again. Otherwise overlaid curves would all end up on the last curve's scale. I could have each menu handler recompute and replot from Module1's arrays, but which arrays are on screen is not tracked, so remembering them in Plot is simpler.

To know when the remembered list is stale I need a clear counter on PictureBox. cls increments it. draw drops the list when the box or the count differs, and redraw refuses (returns false, leaves the box alone) in that case or when nothing is recorded. redraw itself calls cls and then takes the new count, so a second redraw still works. The horizontal scale must use drawingWidth, which excludes the new right reserve, instead of WidthTwips, so curves stay out of the text strip. Tests should pin down a few cases: redraw after Cls with no draw returns false; two overlaid curves keep their own y ranges after redraw; repeated redraws are stable; and toPixelX maps the full scale width onto width minus the reserve.